A hash state can only be created with seeds taken from the process-wide random generator, so a build cannot be made to produce the same hash state twice. Tests and callers need to supply their own seeds, while ordinary builds keep drawing from the process generator as before. The hashing code should also join the project's namespace, and reading a stored hash state should belong to the hashing code, not to the generic storage reader.

Right now `hash_state_new(kind, size)` forwards a Jenkins kind to `jenkins_state_new(size)` and returns null for any other kind. Where the seeds come from is decided inside the Jenkins code, probably by calling `std::rand` directly, so a caller cannot control them. I'll add a small abstract seed interface with one `draw()` returning a u32, and pass it through `hash_state_new` into `jenkins_state_new`. A function-local static wraps `std::rand`, so the default path still seeds the same way it does today. I prefer an injected object to reseeding `std::rand` in tests, because reseeding changes global state that other code also uses. Every caller of `hash_state_new`, the header declarations and the Jenkins constructor have to change too. The Jenkins include leaves this file, so `hash.h` probably needs to bring it in.

Loading a state from a stream moves here as `read_hash_state`. It has the same behaviour as before: it reads a u32 length, rejects anything over 4096, reads the block, then calls `hash_state_load`. It still depends on `read_u32` and `read_block` from storage. A zero length still reaches `hash_state_load` with an empty buffer, so that case needs a look. Everything goes inside the project's namespace. Tests should check that a fixed seed source gives the same state twice, that a dump survives a round trip through `read_hash_state`, and that a length over 4096 or a short stream returns null.